The monitor can now log every report to CSV while also printing it, at rates up to 1000 Hz. Each number it formats costs one division per decimal digit, both for integers and for the six digits after the point in fixed-point values. That is a needless cost in a hot path. Number formatting should do less work per value, and its output must stay exactly the same, byte for byte.

Right now digits_before emits one digit per loop pass: a modulo by 10, then a divide by 10, writing backwards from the end. write_fixed6 does the same for the six fractional places, from place 5 down to 0. Every value in the printed line and in the CSV row goes through these, so the division count grows with the number of digits. I want half as many divisions. I can get that with a constant 200-character table of the pairs "00" through "99" and copy two characters at a time with memcpy. I'm keeping the hand-written routines rather than switching to another formatter, because the exact output, including the fixed six-place fraction, is what the tests compare against.

The edge cases are in the tail of digits_before. While the value is at least 100, I divide by 100, take the remainder as value minus next times 100, and copy that pair. After the loop, a value from 10 to 99 is one pair. Anything below 10, zero included, is a single character. That keeps zero as "0" with no leading zero added. In write_fixed6 there are exactly three pairs, at places 4, 2 and 0. The leading zeros of a small fraction come from the "0x" pairs, so ".000001" still comes out right, provided millionths is below a million as before. memcpy needs <cstring>, and that include probably still needs a look. Tests should pin the exact strings for 0, 9, 10, 99, 100, 101, the largest unsigned long long, and fractions like .000001 and .999999.